When a unit dies and leaves a wreck, the wreck must show the picture that belongs to the dead unit's chassis. Today the death-pass tests check a wreck's chassis, size, id and position but never its picture, so a wreck drawn with the wrong picture, or with none, would pass unnoticed. The tests should pin this down, including when several units of different chassis die together.

The death-pass tests record each WreckDescription the world produces and compare its chassis, size, id and position. The descriptions evidently carry a picture field, and the wreck records in `records` are WreckTemplate objects that own a `pictures` pointer. Nothing yet ties the two together. I want each description's picture to be exactly the `pictures.get()` of the template for the dead unit's chassis. Comparing pointer identity is stricter than checking for non-null, because it catches a lookup that lands on the wrong record.

In the single-unit test the chassis is 'g', the first record, so I compare against `records[0]`. In the cargo-carrier test two wrecks come out of one update, one 'g' and one not. The loop already uses `chassis == 'g'` to tell them apart, so I pick `records[0]` or `records[1]` the same way. That loop needs braces now that it holds two expectations. The test relies on 'g' mapping to the first record and the other chassis to the second, which I should confirm in the fixture setup. I should also check that the code producing these descriptions actually fills in the picture field, since these expectations will fail if it does not.